Building the path of a work file, such as the record file or the batch file, from the program directory is done by two separate copies of the same code. They can drift apart in how they place the separator or treat an empty directory. Both files should get their paths the same way, and that behaviour should be tested directly.

Today RecordFilePath and BatchFilePath each pick the platform separator ('\\' on Windows, '/' elsewhere) and check whether the directory already ends in either slash. Each then uses snprintf to write the name alone for an empty or null directory, or directory and name, adding one separator only when it is missing. The two bodies differ only in the constant, kRecordFileName or kBatchFileName. I'll move that logic into a single WorkFilePath in file_replace that takes the name as a parameter. StackingRun::StartRecords will call it with kRecordFileName, and BatchFilePath becomes a one-line wrapper. RecordFilePath goes away, so any other callers of it still need a look.

The test has to cover each branch. A directory without a trailing separator gets the platform separator, so the expected string is built from sep. Trailing backslash and trailing slash get none. Empty and null directories give the bare name. It also needs an 8-character buffer, to show that snprintf cuts the path to seven characters and a terminator instead of writing past the end.